The rendezvous server caps only the total number of connections. That means one source address can open connections until it holds every slot, and every other device and client is then refused. We want a per-address limit on how many connections one source address may hold at once. By default it should be generous enough for a site's worth of cameras behind a single NAT. Operators need to be able to tune it from the command line, and the usage text and header comment should document the option.

Today CP2PServer::Accept refuses a new socket only when m_conns.size() has reached m_config.maxConnections, and main only parses --max-connections, which is still capped by the open-file limit. Nothing looks at where a connection comes from. A single peer can therefore fill the whole table, and everyone else gets closed on accept until those sockets drop or time out. The server already keeps per-address buckets, m_newUids and m_lookups, but those are token buckets for rates. They don't count connections that are open right now, so I want a plain count keyed by sin_addr.s_addr.

In the config I add maxPerAddress with a default of 256, and a map of counts on the server. Accept takes a reference into the map. It refuses the connection if either the global cap or the per-address cap is hit, and increments the count otherwise. When it refuses and the count is still zero, the entry was created only by the lookup, so I erase it to keep the map from growing with addresses that hold nothing. Close decrements the count and erases the entry when it reaches zero. This only works if every accepted fd passes through Close exactly once, which I should confirm. In this program I parse --max-per-address like --max-connections: atol, reject anything not positive via Usage, and add it to the usage string and header comment.

A test should open connections from one address up to the limit and check that the next one is closed at once. Then it closes one and checks that a new connection is accepted. It should also check that the map empties once all of them close.